The test that checks every document key takes part in the record comparison can pass without checking much. Many fields store enumerated names or formatted values that none of the current replacement values can stand in for. For those keys, every replacement is rejected on reading, so the key is skipped without a word. A record kind could have no key changed at all and the test would still pass. Lines ending in a carriage return also lose it when rewritten. I want the check to reach these fields and to fail when a record kind was not exercised at all.

Today UnnoticedKeys writes a fresh record, splits the text into lines, and reads it back into original. It writes that again to get originalText. Then, for every line with an '=', it tries the values in kCandidates one at a time. A candidate whose read-and-rewrite still equals originalText is ignored. At the first one that changes the output, the key goes into the unnoticed list if the read record still compares equal to original, and the loop stops. The test only asserts that the list is empty. That means a key for which no candidate survives the reader costs nothing: it is neither reported nor counted.

That is the gap. The candidates are small numbers, digits, a letter, "#" and "Zq9". A field that the reader maps from a fixed set of names, such as on/off switches, language codes or dial modes, will probably drop or normalise all of these. So its key is never actually tested. I would rather widen the candidates than special-case each field. I'll add "On" and "Off" in both cases, padded numbers like "00" and "01", decimal strings like "4.00" and "3.40", and the enumerated names the writer emits (ITA, FRA, DIAL, MSN, HEADSET, NUMBER_CHARGE and so on), plus "55". The loop already stops at the first candidate that survives, so a longer list only costs time on keys that reject most values. It doesn't change what is found for keys that already worked. Writing the list one entry per line keeps it readable and easy to extend.

Widening the list alone would still leave the test blind when nothing survives. So CheckKeys returns a small KeyCheck. It holds both the unnoticed keys and a count of keys whose change survived a read and a rewrite. The main test then expects that count to be above zero for each kind, with a message naming the kind. A zero count means the loop exercised nothing, which is as bad as a missed field. I considered requiring every key to survive some candidate. But some keys are probably derived or fixed on reading, so a per-kind count is the honest lower bar.

The line endings need care. Lines splits the written text, and if the writer ends lines with "\r\n", each line keeps its '\r'. Rebuilding the line as key=value drops that '\r'. That makes the changed line differ from its neighbours, and the rewrite might differ for a reason that has nothing to do with the value. I'll carry the line's '\r' over to the rebuilt line, using ends_with, so only the value changes.

The fixture in the other test file now default-constructs CTF10CfApp, since the records read the telephone type from the program-wide properties. AllCapabilities sets a PhoneTypeProperties to write every optional key. Whether that still reaches what the records consult needs a look, because the count of surviving keys depends on optional keys actually being written.

For tests, the main test pins down two things per kind: at least one change survived, and no surviving change went unnoticed. AFieldLeftOutOfTheComparisonIsFound must still report exactly {"IntercomOut"} for AudioWithoutIntercom. That shows the wider candidate list does not add false reports for the deliberately broken kind.